When the bracket at the cursor has no partner, or one side of a pair lies outside the laid-out view lines, the line-number gutter can still draw the bracket-block marker. That gives a bogus or misplaced vertical bar. The marker should appear only when both brackets of a pair are known and placed.

In paintLineNumbers the pair-block bar is drawn whenever m_matchPos is non-negative and m_matchViewLine and m_parenViewLine are more than one line apart. It then spans from the smaller to the larger of the two view lines. Nothing checks m_parenPos, and nothing checks that either view line is valid. If one of them is still -1, probably left by clearMatchedPair or by a side that was not found, the distance test can pass. The bar is then drawn from a row near or above the top of the view down to the real bracket.

I want to guard the draw: both positions (m_matchPos and m_parenPos) and both view lines must be non-negative before the distance test. I prefer this to clamping the bar, because a pair with a missing side has no block to show at all. The fold-hover bar just above it keeps its own condition. A test should pin down two cases: an unmatched bracket draws no pair bar in the gutter, and a proper pair several lines apart still draws it.